Tests and benchmarks put the solver back into its starting state by writing raw step codes, such as SolverStep = 10 and TargetStep = 73, straight into solver globals. Those magic numbers are easy to get wrong and tie every test to the internal encoding. Test code should reset and target the solver through its intended interface, using user-facing step numbers.

In this test file, the two build-property tests end by writing SolverStep = 10 and TargetStep = 73. The second test also sets SolverStep = 10 before every RunSubSteps call. The 10 means "about to start" and the 73 is the internal code for the last step, which "Build to step 7" maps to. Every other suite and the benchmarks repeat the same literals. I am moving all of them onto the solver's entry points: StartSolving() for the reset and SetTargetStep(7) for the default target, which takes the menu number rather than the code.

Inside the loop over 14, 24 and 34, I keep the direct TargetStep assignment. Those values are codes that the test then compares with SolverStep, so it has to write the code itself. Only the reset of SolverStep becomes StartSolving(). The clean-up at the end of each test must still leave the defaults that later tests depend on, so what I want pinned down is that StartSolving() followed by SetTargetStep(7) gives the same state the literals gave.